The MP4 box-tree classes expose their data members with an `m_` prefix, even though callers outside the classes read and write them directly. That includes the file-level save, the chunk-offset rewriting and the tests. Elsewhere the prefix marks private state, so these names suggest encapsulation that does not exist, and they make the many external accesses noisy. I'd like the publicly used fields of the box, container and root MP4 types to carry plain names. Behaviour and on-disk output must stay exactly as they are.

Today this file reaches straight into the box objects. `collectChunkTables` walks `m_children`. `largestMovedOffset` bounds the entry count against `m_contentSize - 8`. `Mpeg4Container::load` fills `m_moovBox`, `m_freeBox`, `m_ftypBox`, `m_firstMdatBox`, `m_firstMdatPosition` and `m_contentSize` on a freshly made root. `mediaMoves()` computes each mdat's shift from `m_headerSize` and the end of its range from `m_contentSize`. `save` widens stco tables to co64 by setting `m_widenedBy`, growing `m_contentSize`, and handing every table the `m_mediaMoves`. `print` logs `m_contentSize` and recurses over `m_children`. None of these accesses go through the class's own interface, so the prefix is misleading.

The fix is a plain rename of the fields that are used from outside: children, contentSize, headerSize, position, name, kind, prefixSize, widenedBy, mediaMoves, and the root's moovBox, freeBox, ftypBox, firstMdatBox and firstMdatPosition. Fields that really are internal keep the prefix. For example, `m_contents` in `Box::setContents` and `readPayload` stays as it is, and the split between public and private becomes readable from the names.

I considered wrapping these fields in accessors instead, but the code mutates them in place. `contentSize += widenedBy`, assigning the moves to each table, and the loaders filling position and sizes right after construction would all need setters. That adds churn with no gain, because these types behave like plain records built by the loaders. Renaming keeps every access a direct field access.

The risk in dropping the prefix is name clashes, and I need to check each one. `Mpeg4Container` has a member function `mediaMoves()`, while the box now gets a data member `mediaMoves`. If the root derives from the box type, the function hides the field inside the root class. That is legal, but I need to confirm nothing in the root's own methods meant the field. In `save` the assignment goes through a `Box*`, so it reaches the field.

There are also locals that now share member names. `Container::load` has local `contentSize` and `prefixSize`, and `Mpeg4Container::load` has a local `size` next to `box->size()`. These loaders are probably static, and every member access there is qualified with `box->` or `root->`, so the locals shadow nothing that matters. Still, I want to read each method where a local and a member now share a name. In member functions such as `print`, the unqualified `contentSize` and `children` must resolve to the members.

Beyond this file, the renames have to land together in the class declarations, in the box and container implementations, and in the tests. That covers `Box::isNamed`, `setName`, `startSave`, `writeChunkOffsets`, `Container::load`, `loadMultiple` and `add`, plus anything else that touches these fields, which still needs a look. The existing tests are the right guard because behaviour must not move. The root-naming test still has to see the first mdat and the last moov, free and ftyp, with contentSize equal to the file length. The co64 test still has to see offsets shifted by the same delta, and the uuid-repeat test still needs three children. Only the member names in those tests change, so a clean build plus a green suite pins the rename down.